The system information texts shown to the player are hard-wired in one language and one word order. These are the operating system line, the processor line, free memory and memory load. Unknown platforms and processors, the "version" wording, "KB Free" and "Load" cannot be translated, and a translator cannot reorder the name, number and unit. Now that the rest of the interface is being made translatable, these lines should follow the chosen language too. The existing output should stay the same when no translation is loaded.

Today `FormatOsLine` builds its text with `QString::asprintf("%s, version %u.%.2u", ...)`. `FormatMemoryLoad` uses `asprintf("%d%% Load")`. `FormatFreeMemory` appends the literal " KB Free" to a locale-formatted number. The fallback branches in `OsNameForPlatform` and `FormatProcessorLine` return `QStringLiteral` texts with `%1` filled by `arg`. The printf-style texts can't go through Qt's translation tools, and appending a suffix fixes the word order, so a translator has nothing to work with.

I'll route each of these through `QCoreApplication::translate` with a shared context, "zemrik::SystemInfo". I'm using `translate` rather than `tr`, because these are free functions with no QObject class. Other files in this effort use the same "zemrik::" context naming. Every template uses `%1`, `%2`, `%3` placeholders so translations can move them around. For the minor version I need `arg(minor, 2, 10, QLatin1Char('0'))`, which keeps the old `%.2u` behaviour of at least two digits, zero-padded. I'll add a translator comment that says so, because "%3" alone gives no hint. The memory load template is "%1% Load". The literal percent sign is safe there, since `arg` only substitutes `%` followed by digits. The free memory number is still formatted by the passed-in `QLocale`, so digit grouping stays the locale's business. Known names such as "Windows NT" or "Pentium" stay literal, because they are proper names.

The new include is `QCoreApplication`. A test should pin down that, with no translator installed, the output matches the old strings exactly. For example, major 4 with minor 0 gives "…, version 4.00", minor 10 stays "10", and 50 gives "50% Load". The locale-formatted KB number followed by " KB Free" and both "Unknown … %1" fallbacks should also be unchanged. The translation source files probably need regenerating so these entries appear.